The calculator drop-down has two problems today. If a user clicks another window while the keypad is open, the popup closes but the number typed into it does not survive the way it should. The drop-down should close without cancelling, the edit should show the keypad's number, and the running total and any pending operation should still be there when the keypad is opened again. Only Esc should restore the old value. Second, the keypad buttons ignore the component style. They should take their colours from the drop button's faces, both on a freshly created calculator and after a style change.

At present TExtCalculatorDropdown builds its keypad in the constructor, wires OnButtonClick to CalcButtonClick and installs the keypad as the control. In DoBeforeDropDown it copies m_appearance into the keypad's ButtonAppearance, arranges the buttons and pulls the value. The drop-down form's CancelOnDeActivate is left at whatever the base sets. So when activation moves to another window, the form probably treats that as a cancel and throws away what was keyed. Nothing ties m_appearance to the component style either, so the keypad keeps TButtonAppearance's defaults whatever style the control has.

For the click-away case, I set FDropDownForm->CancelOnDeActivate to false in DoBeforeDropDown, after the base has done its setup, so every opening gets it. Only the calculator needs this, so setting it per control beats changing the form's default, which the other drop-downs rely on. The accumulator and pending operation live in the calculator, not the form, so they already outlast a close. The test has to show that a non-cancelled close keeps the "+" pending: after 12 and "+", reopening and pressing 3 and "=" must give 15.00. OnDropUp should fire exactly once, with cancelled false.

For the colours, I override SetComponentStyle. It calls the base first, then copies the drop button's faces from ButtonAppearance() into m_appearance. TButtonAppearance needs fields for the checked and disabled faces, the shine and the glows, with defaults, so that the whole face set travels with it even though the keypad does not draw all of them. Some fields take other faces rather than their namesakes: BorderColorChecked takes BorderColorDisabled, ColorChecked takes ColorDisabledTo, and ColorCheckedTo takes ColorHotTo. The glows follow the Office 2010 rule. For the three Office 2010 styles both glows take ColorHot. Otherwise GlowColorHot takes ColorDownTo and GlowColorDown is the fixed 0xD5C244. I leave the keypad alone at this point because DoBeforeDropDown already copies m_appearance in on each opening.

One edge case: the base constructor applies its style before the derived override exists, so a fresh calculator would keep the default keypad colours. To cover that, the constructor ends by calling SetComponentStyle(GetComponentStyle()) once the keypad exists.

The tests should check the main faces, the checked faces and the glows across a Luna, an Office 2010 and a Vista style, with the glow rule picked by style. They should also check that the keypad holds the copy after ShowDropDown, and that a newly built calculator already matches its button colours. I also need to add the include for std::vector to the test file.